Pupils who struggle to read get no help from the quiz window: nothing reads the question or the correction aloud, and the text cannot be made larger or more spaced. Add two reading aids, each a toggle in the settings toolbar: read-aloud and a larger, spaced text. The larger-text choice should persist between sessions, and both aids should be reachable from the keyboard.

Today the form only announces questions to screen readers through announceQuestion in Affiche, and the correction appears in the message window with no spoken version. I am adding two toolbar buttons, ToolButton15 for read-aloud and ToolButton16 for larger text, with public handlers and entry points readQuestionAloud, readCorrectionAloud, stopReading and applyTextSize. Those entry points are public because the keyboard filter needs them: with read-aloud checked, plain L reads the question again and Escape stops, and Ctrl+L or Ctrl+G click the buttons when the settings toolbar can be reached. The voice is a platform::Speaker that I only forward-declare in the header and hold in a unique_ptr. It is created lazily through speaker(), which returns null when no voice is available, so a machine without speech never fails at startup. speechFailed reports the problem instead.

Speech must stop whenever its text goes stale: on Suivant, when the correction window closes, on loading a file, and on showQuizReady. FormCreate restores the larger text from readingAidWanted. Tests should check that reading stops at each of these transitions, and that L is ignored while typing or while read-aloud is off.